In the rubric info dialog, the "Pfad" field can be typed into directly. A hand-typed path often lacks the trailing delimiter that document paths are built on, which breaks them. The path should only be settable through the directory chooser button.

In TFormInfoRubrik the rubric path is a DbEdit bound to the "Pfad" column of rubrics, with a button beside it wired to chooseDirectory. The chooser writes a directory with the trailing delimiter that document paths rely on when a file name is appended. The edit itself accepts free typing, so a user can store a path without that delimiter, and later joins produce a wrong location.

I could normalise the text on edit or before saving. Making the field read-only is simpler and fits the existing design, since the button already produces the correct form. The value still shows and updates from the record. The user can no longer clear or hand-correct the path, which seems acceptable. I still need to check that DbEdit honours setReadOnly and that chooseDirectory writes through the field or dataset rather than through keyboard editing. A test should pin down that irdbePfad is read-only and that choosing a directory stores a value ending in the delimiter.